Two benchmarks each carry their own copy of the code that measures peak resident memory in a forked child. The CSV import benchmark also needs it again for a new plain-C import comparison. The measurement should exist once, in the shared bench kit, so every benchmark reports memory the same way.

Today the record-set benchmark and the CSV import benchmark each define a file-local statusKb, which reads a key from /proc/self/status, and a peakMb. That peakMb forks, resets the high-water mark through /proc/self/clear_refs, runs the work, and sends VmHWM minus the starting VmRSS back over a pipe. Apart from a comment, the two copies are the same. The CSV benchmark is about to gain a plain-C import loop, which probably wants the same measurement. I would rather move the code than copy it a third time or fix one copy and forget the other.

I declare zbench::peakMb in the bench kit header, which needs the functional include. Its definition goes in the kit source, which needs the unistd and sys/wait includes, with statusKb kept in an anonymous namespace. Both benchmarks drop their copies and call zbench::peakMb. The CSV file also loses its now-unused fork and wait includes. The behaviour must stay the same: 0 when pipe fails, 0 on a short read.